Exporting a note writes to whatever path the save dialog returns. That includes the notes database, its side files, the settings file or an image in the store, and FIFOs or devices. Choosing one of these by mistake can corrupt or destroy user data. Export should refuse such targets with a clear error, and it should do so before the slow render.

Right now App::exportNote takes the path from SaveFileDialog and returns early if it is blank. The only check is path::CheckNoNul. After that it renders with build and hands the bytes to notes::WriteExportFile(path, bytes), which truncates any existing file. Nothing stops the user from picking notes.db, its -wal, -shm or -journal files, the settings file, a file in the image folder, or a hard or symbolic link to any of them. Non-regular files like FIFOs get no check either. The writer has no Store, so it cannot know which files belong to the program. I will give it one. A check inside the write alone fires only after rendering, and for PDF that takes seconds. So I want a separate CheckExportTarget(store, path) that exportNote calls before build. The NUL check moves into it, which makes the base/path.hpp include unused.

WriteExportFile still has to check again, on the opened file and before truncating, because an own file could take the path between the check and the write. Names must match after links are resolved, even for own files that do not exist yet. Hard links mean comparing file identity as well as paths. A test should hard-link the database into a temp directory and show that both that link and the settings path are refused with "write export file: <path>: is one of the program's own files". The database must still pass integrity_check, and no settings file may be created. A normal path must still get written.